The New Page dialog accepts values that go wrong later. A name starting with "." creates a hidden file that never appears in the page list. A name with tabs or line breaks is also accepted. A header holding a line break or "</title" breaks the new page's head, and a background with a line break is accepted too. A header holding "<body" can be taken for the body tag. Every such value should be refused up front, with the offending field focused, before any page or layout choice happens.

Today NewPageFileName refuses only an empty name and one holding "/". PageTextFromLayout checks header and background only for marker delimiters, and it finds the body with text.find("<body"), so a title containing "<body" is taken for the body tag. The dialog also only catches errors while checking the name and existence. Header and background problems surface later, once the user has already moved on to choosing a layout.

I'm putting the header and background rules in one helper used by both PageTextFromLayout and a new public CheckNewPageProperties, which the dialog calls before its existence check. For the header I reuse CheckTitleText from page_properties, so new pages and the Page Properties dialog refuse titles the same way. BodyTagStart replaces the raw find. In the name, I reject a leading "." and control characters: ASCII below 0x20, 0x7F, and the C1 range written in UTF-8 as 0xC2 followed by 0x80–0x9F, taking care not to read past the end. The dialog picks the field to focus by whether the message starts with "Background", which is a little brittle. Tests should cover ".x", a name with a tab, a name with C2 85, a header with "</TITLE" or a newline, a background with "\r", and a layout whose title holds "<body".